The pack check flags sound banks only by their number: one rule calls out a general bank, another a bank that is not a vehicle bank. The wanted check judges each bank by its actual size against its slot and by its kind, using bank facts the caller can supply. Existing "klarvon: intended" marks that name the old rules (general-bank, not-vehicle-bank) should keep hiding the finding that now speaks for the same value, and hide nothing else, so modders' cfg files need no edits.

Today CheckPack takes the records and an optional cfg. For each record it collects the intended rule names from the mark on that row or the line before. It then sets Intended on the misspelt-model finding and on each CheckRecords finding when that finding's rule is in the list. CheckRecords is about to judge banks by size and kind, through a TBankFacts parameter that defaults to the stock facts. That change alone would orphan old marks: a row marked "general-bank" would now get a "player-bank-too-big", "dummy-bank-too-big" or "bank-wrong-kind" finding that no mark names, and it would show as a new problem.

Rather than rewrite users' marks or keep emitting the old rules, I'll let CheckPack take the facts (defaulting to StockBankFacts in the header), pass them to CheckRecords, and check a finding's FormerRule too. If the finding would once have been reported under an old name, a mark with that name still counts. That is the only mapping. A mark naming "dummy-bank-too-big" does not cover "bank-wrong-kind", and "general-bank" must not match when the bank is not one of the old general banks. Tests should pin each pairing for a row with one bank finding, both those that hold and those that don't.